Computing channel statistics (per-channel low, median and high) still runs as a single plain pass, while the other per-pixel operations can split rows into bands across threads and use vector code. Channel stats should be tunable the same way and get faster, while returning exactly what the plain loop returns for every setting. That includes ragged row widths and cell values outside a byte or at the ends of the counted range. It should also appear in the benchmark table beside its plain-loop counterpart.

Today `forRowBands` calls `work(firstRow, endRow)` and nothing else. For the colour changes and the swap that is enough, because each band writes its own output rows. Channel stats is different: it counts values into bins, so banded work needs one set of counts per band, merged at the end. Sharing counters between threads would race, and atomics would cost more than banding saves. Working the band number back out from `firstRow` would repeat the division in `forRowBands` and could drift from it. So I will have `forRowBands` pass the band index `b` as a third argument and document it. The callers in `forEachPixel`, `convertWithWeights` and `showTargetPseudocolor` take the extra `int` and ignore it. The benchmark reporter also gets a `BM_ChannelStatsFast` / `BM_ChannelStatsPlainLoop` pair.

The test has to pin the fast form to `computeChannelStatsReference` under each tuning. That covers vectors on and off; bands 0, which `rowBandCount` clamps to 1; a single band; and several bands. It builds the photograph as a picture one column wider than the source, so rows don't divide evenly into vector-sized chunks and the tail handling runs. It then scatters -1, 0, 1, 254, 255, 256, `INT32_MIN` and `INT32_MAX` across the planes. These hit the ends of the counted bins and the values a byte-wide path could truncate or wrap, so they must land wherever the reference puts them. The test needs `<cstdint>` for `int32_t` and `INT32_MIN`.

It compares low, median and high for each channel and prints the tuning on failure. The vector path probably only runs where the CPU supports it, so I should check how the fast code falls back before relying on the vectors-on case for coverage.